Path handling and file writing are copied across several source files. There are repeated separator checks and file-name and folder splitters, and there are two separate atomic-write routines. The settings save follows symbolic links, but the listing save does not. The copies are starting to drift apart. I want one shared implementation that every caller uses, so that paths split the same way everywhere and every whole-file save behaves the same.

This file has its own copy of isSeparator. It treats '/' as a separator, and on _WIN32 also '\\'. formatHeaderBlock uses it to pick a wrap point, and customHeaderRule uses it to skip leading path components. At least three other files carry identical copies, along with private fileName and fileNamePart helpers and a declared folderPart. writeFileAtomically uses a ".qvtmp" temp file and ignores symlinks. IniFile::save duplicates that logic with a ".tmp" suffix and resolves symlinks through weakly_canonical. I am gathering all of these into one support header: isPathSeparator, fileNamePart, folderPart and writeFileAtomically. The shared writer keeps the symlink behaviour, so IniFile::save becomes a single call to it. The headers that used to declare folderPart and writeFileAtomically include the new one, which keeps their callers compiling.

In this file the change is only the include and the rename. Wrapping and the custom header rule should behave exactly as before. Tests should check that separators are classified per platform. They should check fileNamePart and folderPart on paths with no separator and with a trailing separator. They should also check that writing through a symlink updates the link's target, and that a failed write leaves the existing file untouched. Which temp suffix the shared writer uses still needs a look.